Several source files have drifted from the project's formatting style. Include blocks are split or out of order, one statement runs past the column limit, and another is wrapped when it would fit on one line. Bring them back to the house style so format checks stay clean and later diffs show only real changes.

The code works; only its layout is off. The `[[maybe_unused]] const bool PeltrakVersionParsed` initialiser that calls `tReadVersionText` sits on one long line in two translation units. It probably exceeds the column limit, so it should break after the `=` with the parenthesised comma expression indented on the next line. In `SaveImage`, the opposite happens: the `std::string path` choice between `firstChoice` and `MakeOutputPath(fileName, localTime, copyNumber)` is wrapped when it fits on one line. A blank line separates `Foundation/tHashInit.h` from the boost includes, and in a test file `PeltrakVersion.h` comes before `CaptureTestSupport.h`, out of alphabetical order.

I would rather rerun the project's formatter over the affected files than hand-tweak single lines, so the result matches what the tool will produce next time. Removing the blank line merges two include groups. The sorter might then reorder them, but the `Foundation/` header should probably still sort before the lowercase `boost/` ones. Nothing should change in behaviour or in when the version text is parsed. I would check that the build still succeeds and that a formatter dry run over these files reports no differences.